Listening sockets never report incoming connections through the event-select emulation. A server that selects FD_ACCEPT on its listening socket and waits on the event never wakes, because only read, write, connect and close are tracked, and an unconnected socket starts with nothing armed. Servers written against Winsock rely on FD_ACCEPT. They should be signalled once when a connection is waiting, including one that was already queued when they selected. The signal should come again only after they call accept, as Winsock does. A failed accept must still return the right error code.

Today the watcher arms a selection only when getpeername succeeds. A listening socket has no peer, so its armed mask is zero and nothing is ever recorded for it. The immediate poll at selection time and the watcher loop's poll interest both build POLLIN only from the read and close bits. The per-event dispatch knows connect-pending, read, write and close, but nothing about accept. FD_ACCEPT is simply absent: there is no kAccept bit, and Winsock puts that bit at 1 << 3, between write and connect.

I want a kAccept constant and a kAcceptBit index that match the Winsock values, so the recorded bits and the errors array line up with what callers expect. When the socket is unconnected, selection keeps the accept bit of the requested mask armed rather than zero. The immediate poll and the loop's interest add POLLIN when accept is wanted. In dispatch, a selection whose mask includes kAccept is treated as a listener ahead of the generic read/write branch. On POLLIN it records kAccept, clears that error slot, and disarms the bit. A listener selecting FD_READ as well would not get read events through that path, and for a listening socket that seems acceptable.

Disarming is what reproduces Winsock's one-shot behaviour. The natural re-enabling point is the Accept wrapper, so after accept4 I call Watcher::Instance().Rearm(fd, kAccept). I do this even when accept fails, because Winsock re-enables FD_ACCEPT on any accept call, including one that would block. Rearm probably makes system calls of its own, so I capture errno before calling it and report through FailWith(WsaFromErrno(err)), not Fail(). Fail() would read an errno that may have been overwritten in the meantime. I still need to check whether any other accept path, such as an AcceptEx-style wrapper, should rearm too.

A test should cover these cases:
- A connection that is already queued when FD_ACCEPT is selected is recorded immediately.
- A client connecting later signals the event with FD_ACCEPT and a zero error.
- A second pending connection produces no new signal until accept is called, and then signals again.
- Accept on an empty queue returns WSAEWOULDBLOCK and still rearms.
- Connected sockets keep their existing read/write/close behaviour.